The range plot's SVG figure flattens every legend entry into a single string. Group entries read like "name (n = 12)", with the count fused onto the name. File names in a folder are plain labels. Panels carry only a display title like "area (km²)", and the figure never says whether its entries are files or groups. Anything that consumes the figure (interactive legends, toggling series, labelling values with units) has to parse text to recover this. The range plot should say these things directly, the way the risk plot is being brought up to the same standard.

Today TRangePlot::PerFile and TRangePlot::Summary build group legend entries by joining groups_[g] with " (n = …)" into one label. Per-file entries under a folder use the bare file name after the folder prefix is removed. TRangePlot::Figure sets panel names and titles, but the unit lives only inside the title string and the metadata. The legend entry and the panels of TSvgFigure apparently now accept more: an entry can take a flag after the label and a trailing note, and panels have a unit field. The figure also has legend_noun. The risk plot is being made to fill these for its per-file entries and its single panel, so the range plot should match.

For group entries I split the name from the count. The label becomes groups_[g], the flag is set to true, and " (n = N)" goes in the note. That way a renderer can still show the same text but treat the name as the identity of a series. I set the flag on per-file entries too, as the risk plot does. The folder header ("in " + folder) and the trailing "N files" entry stay label-only. They describe the plot rather than stand for a series. The panels get unit set to the same unit and area_unit strings already used in their titles and in the metadata. legend_noun is "file" when groups_ is empty and "group" otherwise. This mirrors the existing rule that sets legend_title to "Groups" only when groups_ is not empty. Reflowing the "files" push_back onto one line is just formatting.

Edge cases: the ensemble Summary path only adds legend entries when by_group holds, so the noun there is "group". The non-grouped ensemble case still gets "file". A test should check that group legend entries keep the name and the count apart. It should also check that per-file entries carry the flag and both panels report their units. Finally, legend_noun should flip between "file" and "group" depending on whether groups were given.